Several source files no longer match the project's formatting style. Some lines wrap in odd places and run past the column limit, a few structs are squeezed onto one line, trailing comments are padded with extra spaces, and some include blocks are out of alphabetical order. Each of these shows up as noise whenever someone runs the formatter or reviews a change nearby. The files should be brought back into the house format, and nothing they do should change.

In this test file, randomChain declares its uniform_real_distribution objects across two lines, even though the whole declaration fits within the column limit on one. The Where struct in EdgeChainsFailWhereWholeChainsFail is written on a single line. The std::find_if call with its lambda sits on one long line that runs past the limit. The formatter would join the first, expand the struct to one member per line, and break the find_if assignment after the equals sign. I am applying exactly that output. I am not hand-tuning it, because any other layout would just be rewritten on the next format run.

The same cleanup affects other files. Include lists get sorted so that core/ui/CellGrid.h comes before core/ui/Twips.h and system/CascadeSettings.h comes before system/StagePictures.h. The padding before the trailing comments on MaxStages and SensColorLevel drops to two spaces. In longChain, a push_back that wraps mid-brace moves under its for loop. Every edit is whitespace or include order, so tokens and behaviour stay the same. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to pass. The existing Sensitivity tests should pass unchanged. No new test is needed, because no logic changes.